The master editor centres itself on the screen's full area, taskbar included, and measures only its client size. The other dialogs each centre themselves in their own way, so windows open in slightly different places. All of them should open centred the same way on the screen's usable area.

Right now MasterEditor::showEvent takes screen()->geometry() and centres width() by height(). That measures the whole screen rather than availableGeometry(), so a taskbar pushes it off-centre, and it ignores the title bar and frame. Shuukei centres on availableGeometry() with frameGeometry(). Toukei does the same but on the owner window's screen. Nyuuryoku uses the primary screen with its client size. These are four copies of one idea that drift apart. I want one shared helper, CentreOnScreen in ui/window_place.h. Each dialog calls it in place of its own copy, and each drops its QScreen include.

The helper needs to handle a null screen, as each copy does now, and I intend it to use the outer frame size on the available area. Toukei's choice of the owner's screen still needs a look. I need to decide whether the helper keeps that choice or uses the dialog's own screen. MasterEditor still centres on every show, while Shuukei keeps its centred_ guard. A test should check that the frame of a freshly shown dialog sits centred in the available area.